When a layer's sublayers change, the damage tracker marks the whole parent layer as needing redraw. Removing a layer marks the entire layer it left. Adding a small dot to a strip marks the entire strip. Reordering siblings gets the same treatment. The parent's own pixels do not change in any of these cases, so this over-invalidates. Only the areas of sublayers that came, went or changed their stacking position should be marked. Redraws stay smaller that way.

Today the table-driven LayerDamage test encodes the coarse behaviour. Removing `a` from the root is expected to mark {0, 0, kSide, kSide}, the whole root. Adding a 4×4 dot to `strip` is expected to mark {0, 96, 200, 200}, the whole strip. Any sublayer mutation is treated as dirtying the superlayer's full bounds. The cause is probably that the sublayer-list change goes through the parent's own needs-display path rather than being attributed to the affected children.

I want the damage to be the union of the children's old and new on-screen rects. The only exception is a child whose index among its siblings changes. The alternative the code hints at is marking every sublayer of the parent on any reorder. That is simpler, but it gets the swap case wrong. Moving `a` directly above `strip` only changes their relative order, so only aBox and the strip rect should be damaged. Bringing `a` to the front with `addSublayer` shifts the index of every sibling that was above it. Those siblings are the strip, the one at {116, 36, 164, 84} and the top band {0, 0, kSide, 20}, and they are marked along with aBox.

Reparenting is the subtle edge case. Giving `a` a frame of Rect(10, -30, 20, 20) inside `strip` lands it in exactly its old screen spot. The damage should be just aBox, not the old parent plus the new one. The tests must pin the removal, the added dot's exact rect {76, 136, 92, 152}, the reparent to the same place, the two-layer swap and bring-to-front. The wording of the removal and add cases also changes to say the parent is no longer marked.